In the budget editor, when you scroll down to a line near the bottom of a long budget and press its Split button, the list jumps away. The line and the parts it was just split into are no longer on screen. You have to scroll back and hunt for them, right at the moment you want to name or adjust the new parts. After a Split, the list should keep its scroll position. The split line and all of its new parts should be visible where the line was. A test should keep this from coming back.

The budget editor is a sheet. It opens window-modal over a main window and shows its lines in a scroll area. Pressing Split on a line adds parts to that line, and the rows are made again. Judging by the symptom, the vertical scroll bar probably ends up back near the top after that rebuild, so a line far down the list is no longer in view. I still need to look at how the editor rebuilds its rows. The chip list in the card wizard seems to have the same trouble of losing its place when it remakes its contents, so the fix there is probably the same idea. The rule is to hold on to the scroll value across the rebuild, or bring the clicked row back into view once the layout has settled.

On the test side, I already have a test that builds a main window at 1100 by 760, opens the editor as a modal sheet and waits up to 60 seconds for `loadedChanged`. The new test needs exactly that setup, so I am pulling it into a helper, `sheetOver`. It takes the window and returns a `unique_ptr<BudgetEditor>`, or null if loading never finished. Callers then QVERIFY the pointer. I use null rather than asserting inside the helper because QVERIFY only returns from the function it sits in, so the failure has to surface in the test slot. The existing width test switches to the helper and keeps a reference to the editor, so its body does not change.

The new test writes sixteen plain spend lines and then a "Car" line at 160 with two categories, Gas and Auto. Two categories give Split something to divide, and the line sits last, where scrolling matters. The test waits until the bar's maximum is above zero, so the list really does scroll, and then moves the bar to the maximum. It finds the Split button among the QToolButton children of `rowOf(car)` by its text. It asserts the button is visible and fully inside the viewport before clicking, so a later failure cannot come from the setup.

After the click, the test expects the last line to have two parts. The rebuild may take a few event-loop turns, so it waits briefly before checking. Then it checks that the bar value is still above zero, that the Car row is fully in view, and that each part's row is fully in view. Each part check carries the part's name in its failure message. The in-view check maps the widget's origin to the viewport, builds a rect from that point and the widget's size, and requires containment. A row that is only half visible counts as a failure, which is intended.

Fully in view can be hard to meet. If the line plus its parts were taller than the viewport it could never pass, but at 760 high, three rows should fit. The fixed wait is a small risk of flakiness. A QTRY loop would be stricter, but the point is to check the settled position, not some moment during the rebuild.